The host-interface test checks the version routine's three outputs, the major and minor numbers and the version value, with three separate equality assertions. A single assertion for the whole triple would be tighter and would match how related outputs are checked in the other suite files.

Today the test resolves the version entry from the library through dlfcn and calls it with three outputs, major, minor and v. It then checks each one on its own against 7, 0 and 2.0. These three values together make one version report. When one is wrong, the failure message shows only that field, not the set. The sibling test files are moving to comparing std::tie of the outputs against std::make_tuple of the expected values, so I'm doing the same here.

I'll add an include of the tuple header and compare std::tie(major, minor, v) with std::make_tuple(7, 0, 2.0). The element types have to be comparable. The int literals compare against int32_t, and 2.0 compares against a double. The check on v stays an exact equality, as it was before, and nothing else in this test changes. The expected values remain 7, 0 and 2.0.